Closing the main window while an event handler is still running can tear the program down under that handler. A handler that shows a message box or confirmation enters the toolkit's modal loop, and that loop keeps delivering events. If the user clicks the window's close button, or the session ends, during that time, the close is carried out at once. Windows and controllers are then destroyed while the handler that opened the box is still on the stack. A close that arrives during a running handler should wait until every handler has finished, then happen normally.

Today RunHandler only wraps the body in a try block. It sends any exception's message to the standard error display and returns whether the body finished cleanly. Nothing records that a handler is on the main thread's stack. A close request that arrives while a box's modal loop is running therefore goes straight through. The front end destroys the main window and its controller, and control then returns into a handler whose objects no longer exist. The cause is the nested event delivery inside modal boxes, so the fix cannot live inside any single handler.

I want a depth counter for handler frames, kept in the shell's implementation. A small RAII object, THandlerFrame, increments it and decrements it. RunHandler holds one of these frames, and a front end's own modal step outside RunHandler can hold one too. A window whose close must be deferred owns a THeldClose. Its Request returns true when no frame is active. Otherwise it adds itself, once, to a list of held closes and returns false. When the outermost frame ends, it takes that list and calls each entry's deliverAgain. That callback re-queues the close to the window, so it arrives later from the event loop and not on the unwinding stack. I prefer re-posting to carrying out the close directly in the destructor, because the destructor still runs inside the handler's call chain. A THeldClose that is destroyed removes itself from the list, so nothing dangles.

Several things have to change together. TMainController gets a Closing member and a CloseRequested method, and IMainView gets PostClose for the callback. Each front end needs its close-event hook to ask CloseRequested and to ignore the event when the answer is false. The same header also gains SystemFolders on IShell, returning TSystemFolders from AppRules.h. The controller uses it to choose the output folder's start, and every IShell implementation, including the test recorder, must supply it.

Edge cases need attention. Repeated close requests under a single handler must queue only one redelivery, and nested frames must release held closes only at depth zero. The list has to be moved out before delivering, in case a delivery adds an entry again. Tests should check several things: a close with no frame active goes through; a close under a frame is held and delivered exactly once after the frame ends; nesting delays delivery until the outer frame ends; and destroying a held close before delivery means it is never called back.